When tiles in the lazily filled hub grid get created or re-placed, Tab no longer moves through them where the grid sits on the screen. Tiles made later land at the end of the tab chain, after every control below the grid. Keyboard users should reach the tiles in row order, in the grid's own spot among the screen's controls.

Right now `LazyTiles::place` only chains the placed tiles to one another with `setTabOrder(placed_[i-1].tile, placed_[i].tile)` whenever the placement changes. That gives the right order among the tiles. But a tile created after the screen was built sits at the end of the window's focus chain, and chaining it to its neighbours does not move the whole run to where the grid belongs. So Tab runs through the controls below the grid before it reaches the later tiles.

I'll collect the placed tiles in row order and hand them to a shared helper, `FocusOrder::tabThrough(this, tiles)`. The helper splices the run into the chain at this widget's place. Keyed rows need the same fix, so it belongs in one place rather than being patched per screen. The list is rebuilt only when `changed`, as today. Hidden tiles are left out, and it should be checked that the helper copes with an empty or single-tile list.

A test should fill the grid, add tiles later, and check that Tab goes from the control before the grid through the tiles in row order, then on to the control after it.